When the installer starts in a market whose language has no entry in the title bar's language combo (for example "in"), nothing in the combo is selected. The window then never loads a language before it first paints. It should show English in that case, while analytics and the market's addresses keep the market's own code.

Switching language also leaves parts of the window in the old language or wrong:
- the layouts' own "@key" texts and tooltips, such as the close button's and the Facebook button's;
- the message boxes' confirm caption;
- the install button, which takes the quick-install caption even in custom mode.

fillLanguageCombo adds one item per table language and selects the item whose code matches localeCode_. Selecting raises "itemselect", and onLanguageComSelected loads that language before the first paint. When localeCode_ has no entry, no item is selected and no language is loaded. I want to fall back to English in that case. After the loop I check combo->currentSelection(). If it is still negative and an "en_US" item exists, I select that item. If there is no English entry, I leave things as they are.

Selecting English runs the normal switch path, which probably sets both DownloaderModel's language and ConfigImp's language to English. I would rather reuse that path than write a second loader. To keep the market's code for analytics and the website address, I read both values before the select and write them back after it, and I log that English is being shown. This relies on select raising the notification and finishing it synchronously. The existing comment about loading "before the first paint" suggests it does, but I should confirm that in the combo.

In onLanguageComSelected, the SetWindowTextW/applyLanguageTexts sequence only covers the keys it sets through setText. Layout texts written as "@key", tooltips like "@close_tip" and the message boxes' confirm caption come from the toolkit's text tables. I need toolkit::switchInterfaceLanguage(localeCode_) in the handler so those follow the chosen language. The Facebook tooltip is set once in initWindow, so it is stuck in the starting language. I move it into applyLanguageTexts, and initWindow keeps only the button's visibility. The texts applied in the handler also give the install button the quick-install caption. To fix that, I call setCustomMode(isCustomMode()) at the end, which re-applies the caption for the current mode.

Tests should cover three things:
- A market language missing from the table starts with English selected and English texts, while the configured language keeps the market's code.
- After choosing a language through the combo, the window title, the "@" texts and tooltips match that language's table column. For "@" texts and tooltips this means the toolkit table's column, not the language file.
- A switch made while in custom mode leaves the install button with the custom caption.

Choosing an entry that lies below the visible list needs keyboard navigation in the UI test.